When solids are declared under their own names (with -d, in binary output and in MSH output), a solid that has the same name as a shader replaces that shader's declaration. Such solids need distinct names. Solids placed directly should keep their names.

Today planSolids gives each solid its name from the mesh and records that name in the shader's objects list as soon as the solid is planned. Nothing stops a solid from sharing a shader's name. One case is a mesh called "Default" that uses material "Default". Another is the faces with no material in a multi-material mesh, whose shader is named after that numbered solid, for example Rock_2. Every shader is declared before any solid. So a declared solid with that name overrides the shader, wherever that shader is used.

I add a `declared` flag that defaults to false, so placed-directly output does not change. The renaming waits until all shaders are planned, because a clashing shader can come from a later mesh. I also fill the objects lists only after renaming, so they carry the final names. Each new name must avoid every shader name and every solid name. It must also stay within maxName, using distinctName. Callers for -d, binary and MSH output still need a look to pass true. The test should pin down several things. Direct placement keeps "Default". Declared planning gives "Default_" and the objects list "Default_", "Rock". The no-material solid becomes "Rock_2_" with shader "Rock_2". Finally, distinctName numbers past taken candidates and keeps a cut 31-character name within the limit.